The prompt texts and their reply budgets for classify, label and OCR sit in the ai layer. Yet the engine's local vision backend and other non-network code depend on them, which drags an ai dependency into places that shouldn't need one. The prompts should live in core, alongside other shared definitions.

Today the engine's LocalVisionBackend includes the ai prompts header. It maps an incoming prompt string to a PromptKind by comparing it with ai::prompts::kClassify, kLabel and kOCR. Nothing about those strings is network- or client-specific. They are plain shared constants, but their location forces the engine, the classifier and label headers and the OCR processor to reach into ai. I'm relocating the header to core and renaming the namespace to core::prompts, rather than adding forwarding aliases in ai. A clean break keeps one home for the constants and lets the compiler flag every stale reference.

Every user has to change with it. That covers the RemoteVisionBackend calls, which currently use the unqualified prompts:: inside namespace ai and now need core:: qualification. It also covers the command-line promptFor, the kPrompt and kMaxTokens aliases in ImageTriClassifier and RelicLabelExtracted, ImageOCRProcessor, and the test fixture that builds engine requests. The strings themselves don't change, so promptKind must still recognise exactly the texts the remote path sends. A test should pin that all three prompts resolve to their PromptKind and that an arbitrary string yields nullopt.